Inserting a button's code into an HTML page puts everything in one lump at the caret, including the style parts. Those belong in the page's head, once per page, and not inside the body where the button goes. Also, when the page cannot be opened for writing, the author learns little about why. The insert should keep the head styles separate from the element (with its scripts after it), and a failed open should name the path, say in plain words what went wrong, and tell the author what to do next.

Today RequiredHtmlCode walks the server's code parts and joins them into one string: the styles, then the last "cursor" part, then any scripts, with a newline added between pieces. The Insert Code dialog receives that string and puts it in whole at the caret, so a page with several buttons ends up with the style repeated in the body. I want a second reader of the same parts that returns a small PageCode with a head and an element. Styles are collected into head. The last cursor part becomes element, and the scripts go after it, with a newline added if the element does not end in one. If there is no cursor part I return an empty PageCode, matching how RequiredHtmlCode is empty in that case. This lets the dialog fall back to a bare code text when there is no server. I keep RequiredHtmlCode as it is, because View Code still shows the combined text.

For the open failure I add PageOpenErrorText, which takes the path, the QFileDevice error and errno. EACCES, EPERM, EROFS or a PermissionsError all mean the file is read-only, and the advice is to fix its permissions or work on a copy. ENOENT means the file was moved or deleted, so the author should choose it again. EBUSY or ETXTBSY mean another program has it. Anything else falls back to strerror. The path goes through toNativeSeparators. This needs cstring for strerror, and the caller should reset errno before opening the file so an old value is not read.

Tests should check that styles go only into head and scripts follow the element, that having no cursor part gives an empty result, and that each errno case picks its own message.